The collection load and save routines have each grown into one long function. The load reads the collection file, checks its header, handles a collection over the track limit, sizes the track tables and reads the track and filter part files. The save handles refusals, the resume position, recovery of an earlier half-made save, the header, the tracks, the filters and the commit. This makes them hard to read, review and change safely. I want each split into named steps that read in order, with loading and saving behaving exactly as they do now.

Load_Collection and Save_Collection each do most of their work in a single body. The class already keeps small helpers for some of it: logCollectionError for the load's error line, a recovery step for a half-made save, and encodeTracks with its TrackRunSink for writing runs of tracks. Everything else sits inline. Neighbouring code is getting the same treatment: Load_Preferences is being cut into readers for each group of settings, and Form_Load and Timer1_Timer into named steps. So I want these two routines to follow that pattern rather than stay the odd ones out.

For the load I plan private members that follow its order. readCollection takes the path. readCollectionHeader returns false when the rest of the file should not be read and hands back the track count. refuseOverLimit leaves an over-limit collection empty. startTrackTables makes the tables for that count, and readPartFiles reads the track and filter files. The results these steps share travel in a LoadOutcome. I only forward-declare it in the class and define it in the source file, which keeps the header light. readCollectionHeader takes a RecordFile by reference, so the header needs a forward declaration of RecordFile next to the ones for RecordBlock and Program.

For the save the steps are as follows. saveRefused tells the user, showing the box once, and stops. keepResumePosition records where the playing track was left. readyToSave keeps damaged files aside, finishes an earlier save and sets aside anything that is not a regular file, returning false when the save cannot continue. storedTrackCount says how many tracks a load of the file as it stands would read. writeCollection writes the header, tracks and filters, then commits. Below that it picks between writeNewTrackFile, which copies the first kept tracks, and editTrackFile, which edits in place and appends the rest. The failure count and the list of tracks written whole are passed by reference, just as encodeTracks already does, so the bookkeeping stays in one place.

Behaviour must not move. Tests should pin these cases: a header that stops the read; a collection over the track limit, which must load empty; a save refused only once with its box; recovery that fails and aborts the save; a full rewrite against an in-place edit that appends tracks; and the failure counts that come out of both.